The sign window redraws its whole picture and repaints the whole widget every time the dots change, even when only a few dots differ. With a scrolling line or a blinking field that means every frame costs the full sign, which gets expensive for large signs or large dot sizes and can make animation stutter. What is wanted is for a change in the dots to cost only what actually changed: only the dots that differ are redrawn, and only the part of the window they cover is repainted. What appears on screen must stay exactly as it is today.

Today `showDots` returns early if the new image equals `m_dots`. Otherwise it stores the image and calls `render`. `render` resizes `m_picture` if needed, fills it with the back colour, draws every dot of the grid given by `signs::signSize(m_kind)` and calls `update()` for the whole widget. `paintEvent` then draws the entire picture at the origin, whatever region Qt asked for. So the picture is rebuilt in full on every change, and the whole window is blitted.

I want to split `render` so that the dot-drawing loop becomes `drawDots(const QRect& area)`, working in dot coordinates. I clip `area` to the grid rectangle so a caller can't walk off the dot image. `render` keeps the fill and the resize, calls `drawDots` over the full grid and still calls `update()`. In `showDots` I compare the two images dot by dot and take the union of the changed cells as a bounding `QRect`. If nothing changed I return, which takes over the job of the old equality test. Otherwise I draw that rectangle and call `update` with its pixel rectangle, offset by `kMargin` and scaled by `m_dotPixels`. A bounding box is simpler than a list of regions. For a scrolling line it covers just that line's rows, which is the common case. `paintEvent` then copies only `event->rect()` out of the picture, which needs `QPaintEvent` included.

One edge case is a change of dimensions. Comparing cell by cell would read past the smaller image, so when width or height differs I store the image and fall back to a full `render`. Redrawing a cell without filling it first is fine because each dot's square is written whole by the inner loop. The dark gap pixels to the right and below were laid down by the earlier fill and never change. The update rectangle starts at the dot's left and top and is `p` wide per dot, so it covers both the lit part and the dark pixel. The header needs the new private declaration.

A test should set an image, change a few scattered dots and check that the resulting picture matches a full `render` of the same image. It should also check that an identical image causes no repaint, and that a size change still draws correctly.